The integer formatter only writes hex digits a to f in lower case. Some callers want upper case, for example the GL error log line and the TGA packet dump. Because of that they still build text with snprintf or keep their own digit table. I want an option for upper-case hex digits with the "0x" prefix left as it is. It should work with the existing padding and minimum-width flags, so those callers can use the shared formatter instead.

Right now format_integer emits digits least significant first. Each digit is either '0' + d or 'a' + d - 10, with nothing in between. The flag set already has format_hex, format_no_prefix, the group flags and the min-width flags. The 0x4 bit sits unused between format_no_prefix and format_hex_group_2, so I can put an upper-case flag there. The lower-case default stays the same for every existing caller.

I only want the letters to change, so the simplest approach is to pick the base letter once, before the loop: 'A' when format_hex_upper is set, otherwise 'a'. An alternative is to upper-case the finished output afterwards. I reject it because it touches the prefix, and "0x" has to stay lower case. Decimal never produces a d of 10 or more, so the flag does nothing there. That gives a cheap test: 1234 with only the upper flag stays "1234". After this, the TGA dump can drop hex_digits and snprintf and call buffer_push_unsigned with no prefix, a minimum of 2 and upper case. gl_check can build "GL error 0x%04X" with a minimum of 4 and upper case.

The tests should cover a value with several letters, such as 0x9abcdef giving "0x9ABCDEF". They should also cover a zero-padded single letter with no prefix: 0xa giving "0A", which is what the byte dump needs. Finally, 0x50e with min_4 should give "0x050E", which shows that padding comes out as '0' and the prefix stays lower case.